The node table and its row types are named as "specs": the table of node types and the structs for a node type, one of its inputs and one of its parameters. That word reads like a separate specification rather than what these are, which is rows of a fixed table that the generator, the checker, the catalogue and the parser index into. I want these types, the table constant and the helpers that return a row renamed so the name says "an entry in this table". Nothing else should change: the catalogue, the generated shaders and the reported problems must stay exactly as they are.

Today the header defines the structs NodeSpec, InputSpec and ParamSpec and one constexpr array, kNodeSpecs, which is laid out by hand with one node type per block. Much else is derived from that array. kNodeTypeCount is its size. The kInputPorts and kParamKeys name sets are built by looping over it. Elsewhere, the line-template parser, the type checker's kKinds and kFinalColor tables, combine(), the node_type lookup and the JSON catalogue all take rows by `const NodeSpec&` or index kNodeSpecs. The checker also has a private helper, spec(i), that returns a node's row. The comment on Node::type points into kNodeSpecs as well.

I will rename the structs to NodeEntry, InputEntry and ParamEntry and the array to kNodeEntries. The checker's helper becomes entry(i), and the Node::type comment gets the new name too. I considered keeping the old names as aliases next to the new ones so that nothing breaks at once. Every user is inside this project, though, and two names for one thing would just keep the old word alive. So I rename every use directly and let the compiler find any I miss. Some of those uses may be in files I have not touched yet, so that still needs a look.

This is purely a rename, so the layout must not move. kSlots still takes the size of the inputs array from a default-constructed row, so the struct has to stay an aggregate with the same members. It does. The catalogue builds its JSON from string literals such as "inputs", "params" and "default", not from type names, so its text stays the same. The published prelude and closing and their length check are not touched. The `&n != kNodeEntries` pointer comparison in the catalogue loop keeps working, because the array is still the same array.

For tests, nothing new needs to be pinned down. The existing tests that compare whole shader outputs, the catalogue text and the checker's problem reports should pass unchanged. If any of them needed editing, the change would not be a pure rename. A clean build across all targets is the real check that no reference to the old names is left.